Several statements in the sources and tests are wrapped by hand in ways the project's automatic formatter would lay out differently. A formatter run or check therefore shows noise unrelated to any real edit. Bring these spots in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the TemplateBuilder test for a table that cannot be opened, the expected message head is built as a QStringLiteral followed by .arg(table, path). That call chain is broken onto a second line with an indent that hangs under the literal. The formatter's line limit prefers to break after the equals sign and keep the literal and its .arg call together on the next line. The same pattern turns up elsewhere: the showMessage call in OpenTemplate, the relocated m_templatePath assignment, the sibling-start dialog call, the writeFile call in the main-form test, the blankmaker message comparison, and the data rows in the definitions test. Those rows should get one operand per streamed line.

I am only changing whitespace and line breaks, not the string text or the argument order. That way every assertion, including the startsWith check on "ERROR: DB not found / Table ...", compares exactly what it did before. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the thing to confirm.